When a SunRPC client is pointed at a port that actually serves HTTP/2, its calls do not fail in a useful way. The server sends its settings frame unprompted, and the client sees that only as a broken or closed connection. It keeps reconnecting, and calls with no deadline can wait for a long time. What is wanted is for the connection to notice the HTTP/2 opening and end with its own termination reason. Every waiting call should fail at once with a matching status, and the logs should name the server.

Today the read state drains bytes into zcbuf_ and frames messages out of it. Once a message has been consumed, nothing records what the peer first sent. The client's EpollInHandler only checks terminate_reason(). An HTTP/2 preface never forms a valid record, so it surfaces as a protocol error or a peer close. TerminateConnection then marks calls kConnectionError and usually keeps the rest queued for a reconnect. The next connection gets the same bytes again.

I will have ReadState keep a copy of the connection's first bytes, up to kFirstBytesKept of them, raw and with the record marks included. It appends after each successful read, starting from the buffer size before that read, and stops once the cap is reached. The client then tests those bytes against the HTTP/2 server preface, but only while read_state.total() is zero. That seems to mean no bytes have been consumed as a reply yet, so a real SunRPC reply is never second-guessed. I will add kPeerSpeaksHttp2 as the ninth terminate reason, with text "Peer speaks HTTP/2". TerminateConnection will use it to pick the status the calls fail with, and will never keep calls queued for this reason.

A partial frame header shorter than a full header must not count as HTTP/2. A peer that sends part of one and closes is a plain peer close, and the call is resent. The tests should cover these points. The kept bytes should match the stream prefix across a split read, and later reads should not change them. The reason-text table should now stop at 9, with 9 as the death case. A settings frame split at byte 4 should still fail all three waiting calls, and a fresh connection should fail the same way.